The convolution wrappers that plan their own split hand a large layer that fits in local memory to the engine as a single section. As a result, loads, convolution and stores run back to back with no overlap. A big layer that fits whole should instead be cut into enough row sections to pipeline. The 8-bit wrapper needs this as well, and a test for it should be added.

Today nodechip_conv_forward_parallel_fix8b_with_data_split takes the counts from global_conv_data_split_fix8b and passes them straight to the engine. When the layer fits one slice, hsecs stays 1, so a layer with 151 M products runs as one step with nothing to overlap. The float wrapper has the same gap. I'm adding a shared helper in the conv layer that raises hsecs until the count of steps (groups × ocsecs × nsecs × hsecs × icsecs) reaches the total products divided by a per-step target. The 8-bit target is four times the float one because the 8-bit products run faster. Raising rows, and not channels or columns, is the cheap option: a smaller row slice always fits the layout the split already chose. For the same reason, hsecs is capped at output_h, and splits that already cut columns are left alone. The 8-bit wrapper doesn't use the column count, so I set wsecs to 1 before calling the helper, which means the column check never blocks the row raise there.

In the fix8b test I want to check the case 4×64×32×32 → 64 with a 3×3 kernel. The split should give hsecs 1, and after the helper hsecs should be 3. I'll then run that case through the wrapper next to the existing cut and three-channel cases, so the multi-step pipeline result is checked against the reference. The file needs the includes for data_split and conv.